The comments on the service factory record describe what `create_instance`, `next` and `class_guid` do, but not which threads may use them or who owns what. Component authors cannot tell whether the factory may be called from any thread or who releases the new instance. The comments should state both.

Today `create_instance` is documented only for its effect on the holder `out`: it stores a new reference, releases the old one once the new one is counted, and raises pfc::exception_bad_alloc with `out` left unchanged. The comments on `next` and `class_guid` give only their meaning and word position. They say nothing about threads or ownership. The string interface is gaining bracketed thread tags, with the tags to be explained in player/service.h. This record should use the same vocabulary so the whole boundary reads alike.

I tag `create_instance` as [thread-safe] and say the new reference is the caller's to release. For `next`, I note that it is set while the module loads and never changes afterward, which is why any thread may read it. For `class_guid`, I say the module owns it and it stays fixed for the module's life. These are comment-only edits, so the layout and the word positions stay the same. I still need to confirm that the tag definitions in player/service.h cover [thread-safe]. There is nothing for a test to pin down beyond checking that existing factories really are callable concurrently.